The special-tolling test resets the program by calling page.reload() directly on the page. A real user never does that: the reset happens while another page, such as the card page, is in front, and the user then returns through the tree. The test should follow that real path, so that it checks what the user actually sees.

Today SpecialTollingHasThreeBoxesAlsoAfterAReset edits the document with userEdit, resetting SpecialTolling, and then calls page.reload() itself. The test passes whenever reload works. It says nothing about whether the special page shows the reset values when the user navigates back to it. In the application the reset usually comes from reading a programs.dat while the card page is open. So the path worth pinning is: open the card page (item 157), reset, then open the special item (879) from the tree.

I'll add a constant for the card item next to the other item numbers. Before the reset I open the CDataPage, and afterwards I reopen CPropPogSpec. I assert that open returns the same page object, so the box checks that follow really run against the page the test already holds rather than a fresh one. The three-box checks themselves stay as they are. This matches how the user-page test is being moved off direct reload calls too.